The FTP launcher's main function is not laid out the way the project's automatic formatter wants it. The client-selection call and the "cannot be started" warning are wrapped by hand, so a formatting check probably flags the file. It should be reformatted to match the formatter's output, with no change in behaviour.

Right now main reads PATH, or falls back to "/usr/local/bin:/usr/bin:/bin". It calls tavro::ftp::chooseClient with the configured command, the folder, and a lambda that forwards to findInPath. If the chosen command is empty, it warns with noClientMessage. Otherwise it starts the client detached, and if that fails it shows "The FTP client %1 cannot be started." The logic is fine. Only the layout is off. The lambda is spread over three lines under a deep hanging indent, and the warning call's arguments are aligned to the opening parenthesis so that one line runs too wide. That differs from what the formatter produces, so running the formatter, or a check that compares against it, reports a difference.

I want the result to be exactly what the formatter emits, not a hand tweak of my own, or the check will keep complaining. That means breaking after the `=` so the lambda fits on one line, and breaking right after the opening parenthesis of QMessageBox::warning. The tokens, strings and control flow stay the same, so nothing about the argument passing, the early returns or the warning texts changes. No test needs to change. The things to confirm are that the code still builds and that the formatting check passes on this file. Other files may need the same pass.